Decimal conversion exposes two entry points: the value of a text's leading decimal number and, separately, that prefix's length. The length appears to exist mainly for tests, and the module keeps its own digit and blank helpers that duplicate the project's shared text helpers. Drop the length query, keep the prefix grammar covered through converted values, and make the accepted leading whitespace match the rest of the term code and strtod.

Right now `decimal_prefix_length` only returns `scan_decimal(text).length`, and its test checks prefix lengths directly. `decimal_prefix_value` already depends on the same scan: a zero-length scan returns 0.0, a hex form returns a signed zero, an exact case uses `exact_value`, and anything else goes to `strtod`. So the grammar can be checked through values. I'll move the length cases over as values: " \t+12x" is 12, "5E+" stops before the dangling exponent and gives 5, "1e2e3" gives 100, "007" gives 7, "1E99999" overflows to HUGE_VAL, and a lone "-" or "." gives 0. Before removing the function I need to look for other callers and drop its declaration from the header; it is probably only used by that test.

I'll also remove the local `is_digit` and `is_blank` and include "term/term_text.h". The local blank set is space, tab, newline, vertical tab, form feed and carriage return, and the shared version needs a look to confirm it has the same set. If it accepts fewer, the scan and `strtod` would disagree about where a number starts. To pin that down, the tests get "\v5", "\f5" and "\r\n-5". Separately, I'll explain the hexadecimal guard in a comment. "0x1A" scans as a lone 0, which the exact path handles, but on builds where that path is off (doubles evaluated wider, as on 32-bit x87) `strtod` would read the text as hex.